Stepping backwards frame by frame with the Left key goes wrong on 60 fps MKV videos. There each frame is stamped on a whole millisecond, at the same time the frame grid gives for its start. Turning round can lose the frame that belongs at the turning point, and a backwards step can bring up a different frame from the one it was meant for. The 25 fps MKV case works, and 60 fps should behave the same way: every Left press shows exactly the previous frame, and playing afterwards goes on from the frame shown. The test should cover both frame rates.

When the first Left press comes after forward stepping, moveTo turns the stepper round with reverse(moveCount_, from), where from is the time of the frame now shown. At 60 fps a frame is stamped on the very millisecond the grid gives for it, for example frame 31 at 517 for a start of 516.7 ms. So the reversed run starting at that time can leave that frame out. I plan to start the run half a frame later, at from + qMax(1, seekStep_ / 2). The picture then becomes the last frame that starts before that time, and the doc comment on reverse should say so instead of "the picture stays the frame at that time".

Stepping backwards from just before a keyframe, the pipeline has been seen to skip frames. Nudging timestamps does not cure that, so I want to check every step after it lands. I'll record in sendStep that a step went out and which way it ran. Then in watchStep, once the latest move has landed, I compare media_.currentTime() with the expected time. That is the target when going forward. When going backwards it is the start of the next frame, because a backwards step reports the frame's end. The tolerance is seekStep_ / 2 + 1. On a mismatch I correct with stepTo(target) and keep any deferred stepTarget_. stepTo and the turning-round path clear the flag, because a seek is not a step and should not be checked this way.

I prefer this to special-casing 60 fps, because the check compares against the grid and works for any frame rate. The risk is a false mismatch, which would cause an extra seek. The half-frame tolerance should be enough to absorb rounding to whole milliseconds.

The test takes a data table with the 25 fps and 60 fps MKV rows, a QFETCH for each column, and setFPS(fps). It starts on frame 31, where the 60 fps stamp and the grid time coincide; at 25 fps the next keyframe is frame 32, just after it. It then steps Left down to frame 14, checking every frame, so a skip near a keyframe shows up. The final check that playback went on from the shown frame uses a bound that grows with the frame rate, 20 + fps / 5, so the same test fits both rates.